While playing a floor, the player gets no help when stuck. Nothing on the board says when the position can no longer be solved, and there is no way to ask for a suggested next move. Add a hint key, listed in the board's key help in both English and Japanese. The side panel should show how many hints have been used, warn when there is no way out, and say so briefly when no hint can be found. Players who are stuck today are left guessing.

This file holds a table of scene cases. Each case sets up a GameState and lists the expected side-panel lines and key-help lines. The shared board key list, kBoardKeys, runs from "Arrows: move" through "Esc: give up" and "Enter: speed" to "F1: hide panels". The Japanese board case has its own literal copy of that list. Hints aren't covered yet, so both key lists need an "H: hint" entry ("H: 手がかり" in Japanese). It should go after "R: restart" and before "Esc: give up", which groups it with the other floor actions.

I also need a scene that exercises the new panel state. It starts from OnFloor and sets g.Help.HintsTaken to 2, NoWayOut to true, and a NotFound notice with NoticeFramesLeft set to 10. The expected panel puts "Hints 2" between "Pushes 1" and "Not cleared yet". Speed and colour lines follow as usual, then a blank line and two starred lines: "*No way out: undo (Backspace) or restart (R)" and "*No hint found". The leading asterisk probably marks warning styling, and the renderer still needs a look to confirm that.

This case pins down several things: the hint count only appears once HintsTaken is non-zero (the earlier cases have no such line), the no-way-out line comes before the notice, and the notice shows while frames are left. Cases where the notice has expired, or where no hint has been taken, would be useful neighbours. The renderer, input handling and the Japanese strings have to change alongside this table.